When another program asks this one to bring a window to the front while a modal dialog is open, the dialog stays buried behind the window. Instead the user should land in the modal dialog. A main form that is not yet shown should stay hidden.

Today TApplication::BringToFront and the published-window handler for kBringToFrontMessage each call showNormal, raise and activateWindow on their own target. When a modal widget is running, that pulls the form above the dialog and tries to activate a window the user cannot use. If the main form's construction runs the dialog, it also shows a form that is not finished yet. The logic is duplicated, so I am putting one free function, BringWindowToFront(QWidget*), in the header, with a forward declaration of QWidget. Both callers use it, and the header comment states the rules.

If QApplication::activeModalWidget() returns something other than the target, I raise the target only when it is visible, restoring it first if it is minimized. Then I show, raise and activate the modal widget, so it ends up on top. A null target with a modal widget running still surfaces the modal. Tests should pin down three cases: the modal becomes active, a hidden form stays hidden, and a minimized visible form gets restored.